The Zaber, Nikon and IDEA serial drivers each keep their own copy of the quiet-device watchdog: a mark, a last-poll time and hand-written duration checks. The copies have to be kept in step by hand. I want one shared watchdog so that polling and timeout behaviour stays consistent and its logic can be tested once.

Today the Zaber header holds `watchdog_mark` on the deadline clock and `last_poll_time`, which is zero until the first poll. `mainloop` in the Zaber source compares them with `dulo_TimevalDuration` against kRepollUsec, kPollGapUsec and kTimeoutUsec. It skips the reset when the previous poll was answered, meaning the mark is later than the last poll. It builds the timeout text by hand from `gettimeofday`. Nikon does the same. IDEA differs: it counts every quiet poll, answered or not. I plan to replace both fields with a single watchdog object, constructed with the three constants and marked from `mark_time` next to the real `timestamp`.

The helper needs `poll_due`, plus two timeout checks. `polled` excuses an answered poll and serves Zaber and Nikon. `polled_without_grace` serves IDEA. Keeping these as separate calls preserves each driver's behaviour. A shared text helper replaces the three hand-built messages. Tests should pin down a few things. No poll happens before the repoll time. Polls are spaced by more than the gap. The first poll happens when no poll has yet been made. The answered-poll grace applies only to the graceful variant.